The window's ENERGIAF, ENERGIA (DECOMP) and Metodologia buttons do nothing today. The NEWAVE ENERGIAF binary should be listable as text, and the DECOMP ENERGIA text file should be filterable. Both should write decimals with the system's separator, and both should also be usable from the command line.

Today this header only describes the POSTOS, VAZOES and MLT conversions. conversionDef takes a kind, a direction, a station count and the shared tables. The two energy tools fit none of that. They need no station count and no tables, and they don't run in both directions. What they do need is the locale, because the numbers they write must use its decimal mark. So I'm adding a separate auxiliaryDef(Auxiliary, QLocale) rather than stretching FileKind and Direction. That keeps conversionDef's note about numPostos and tables accurate. The window, the command line and the tests can then all run these through the same runConversion path.

The separator is written as bytes in Windows-1252, so I'm exposing decimalSeparatorBytes. It takes a single character only if it is Latin-1 and outside the 0x80–0x9F range, and falls back to "." otherwise. Tests should pin down a pt_BR comma in the ENERGIAF listing and the fallback for an unusual separator.